The engine driver header's formatting does not match the project's formatter settings. Access specifiers sit flush at column zero instead of being indented, and a long member declaration is wrapped differently from how the formatter would wrap it. The file should read as a clean formatter run would leave it, so that later real edits do not carry unrelated whitespace noise.

This is a whitespace-only pass over the `EngineDriver` class declaration, and no behaviour changes. The `public:` and `private:` labels start at column zero. The project's formatter configuration probably sets a small positive access-specifier offset, because the same two-space indent is being applied to `DriverBatch` and `DriverBackend` elsewhere. The `submit_generate` declaration keeps its return type and name on one line and aligns the parameters under the opening parenthesis, which pushes past the column limit. The formatter would break after the parenthesis and indent both parameters on one continuation line, the way `submit_pipeline_generate` is already broken after its parenthesis, though its three parameters take two continuation lines.

I am not touching names, comments, signatures or parameter order, so nothing that calls `EngineDriver` needs to change. The matching source file and the handler helpers are being reformatted in the same pass, and anything else in the project still needs a look. A new test adds nothing. The check that matters is that the build still compiles and the formatter reports no differences on this header.